The JX-8P tone check is written twice, once in the transfer recognizer and once in the bank search, and the two copies disagree: the search also requires byte 6 to be 01h, the recognizer does not. One shared test is wanted, so both paths accept exactly the same messages.

Today JudgeJx8pTone checks the Roland header with the transfer's own channel, then tests byte 5 for 0x20 by hand. HasJx8pToneHead, which the bank search uses, checks a seven-byte head that ignores the channel at byte 3 and also demands byte 6 equal 0x01. So a message with some other byte 6 passes the recognizer but not the search. I make the recognizer call HasJx8pToneHead on a span of the bytes, while HasRolandHeader keeps the channel check. I also decide the shared test should drop the byte 6 requirement rather than the recognizer gaining one. The transfer has never asked for it, and tightening the transfer could start skipping tones it accepts today.

That shortens the head to six bytes, and the size guard still returns false on shorter input. The header comment has to lose the "01" too. A test should show that a tone whose byte 6 is not 01h passes both the recognizer and the search, and that a wrong byte 5 is skipped.